The status command prints supervisor names, the directory, program names and last-ending lines exactly as they arrive. Those strings come from config and files that other users may write. A name carrying an escape sequence or a bell therefore acts on whoever runs the status command in a terminal. Invalid bytes also end up in the JSON output, which should be UTF-8. I want every such byte in the table shown visibly, with columns still lined up. I want the JSON to stay valid UTF-8, with invalid bytes replaced, so nothing a file writer chooses reaches the reader's terminal or parser.

Today the table code hands raw strings to fprintf. That covers status.name and status.directory in the header, each slot's name in the program rows, and the last-ending text. A name such as "q\x1b]0;x\x07q" followed by a 0xff byte goes out unchanged: the escape and bell act on the terminal, and the stray byte is not text at all. The JSON builder passes the same strings to cJSON_AddStringToObject. cJSON already escapes control bytes in its output, but it does not check UTF-8, so the 0xff byte lands in the document as is.

The fix has two halves, one for each output. For the terminal I run every outside string through escape_text from util/text_escape.h, which writes each control or invalid byte as a visible escape. For JSON I keep the control bytes, since cJSON escapes them properly and a consumer should see the real name. There I only call replace_invalid_utf8, so the test name comes out with U+FFFD (bytes ef bf bd) in place of 0xff. Escaping for JSON too would double-escape and change the names consumers see, so I don't.

I wrap each helper in a small function that returns a fixed array by value. The codebase works with fixed-size arrays, not allocation. The array is 4 * 4608 + 1 bytes, room for 4607 input bytes each expanded to four characters plus the terminator. That should cover the longest buffer passed in, which I still need to confirm against the sizes of name, directory and last. The return values of escape_text and replace_invalid_utf8 are ignored on that basis, so any truncation would only cut the displayed text.

Column layout needs care. name_width measures names to size the column, and print_last_endings pads by width minus the name length. Both must use the escaped length, or an escaped name is wider than the column computed for it. So name_width measures strlen of the shown text, keeping its existing cap of 40. print_program_row and print_last_endings print the escaped name. The last-ending text is the awkward case. For a watchdog kill it is two lines joined by a newline, and the table prints the second line indented under the first. If I escaped the whole string, that newline would become a literal escape and the layout would break. So I split at the first newline first. I copy the leading part into a zero-initialised ending_text buffer, escape it on its own, then escape the remainder after the newline separately. The memcpy relies on ending_text being at least as large as the last field, which is probably how that type is defined, but I will check. The separating newline stays a real line break, and any other newline inside either part is escaped.

The print_status_table header now escapes status.name and status.directory, and the JSON side wraps the supervisor name and directory, each program name, and last_ending. watchdog_text, local_time and duration produce our own text and need nothing. Other places that print package member names get the same treatment, with escape_text used the same way.

The end-to-end test should configure a program whose name holds ESC, BEL and 0xff. It should check that the table row reads "q\x1b]0;x\x07q\xff  running" in escaped form, with padding intact. It should check that the table output contains none of the bytes 0x1b, 0x07 or 0xff. And it should check that the JSON name equals the original control bytes followed by the replacement character.